An open wizard's start page does not notice when the host changes its settings-copy buffer, so "Use last configuration" can stay enabled or chosen with nothing to load, or stay disabled when there is something. Also, a host-posted click for a load that was since withdrawn can still load once the page was left or a new wizard opened. The button should be offered only while a last configuration exists, and a withdrawn load's click should never load anything.

Today `SetSettingsCopyBuffer` only stores the buffer. The start page decides once, in `OnInitDialog`, whether "Use last configuration" is enabled. Withdrawn loads are tracked by counting them in `m_nWithdrawnOffers`. `OnUseLast` consumes one with `TakeWithdrawnOffer`. Both `OnKillActive` and `MakeDialog` reset the count to zero. Because `ClickUseLastConfiguration` posts its click, a stale click can still be pending when the count is cleared, and it then loads as if it were current. A count also cannot tell which load a click belongs to once several loads were asked for. I would rather tie each click to its load. `OfferLastConfiguration` hands out a number from a counter shared by all records, so no number is ever given twice. The click carries that number as its WPARAM, and a subclassed button drops a click whose load is withdrawn. The user's own clicks carry 0 and always pass. That lets me delete the counter, the `OnKillActive` override and the reset in `MakeDialog`.

For the button's state, I'll define the next free message number beside the others, 1317. `SetSettingsCopyBuffer` posts it to the wizard when a wizard window is open on the record, and the start page reruns a shared `ShowLastConfiguration`. When no configuration remains and "use last" was the choice, no choice should show: `m_nStartChoice` becomes -1, with the radio unchecked. The wizard's handler for the new message still needs wiring. Tests, including the fake dialog's click proc, should pin down three cases: a stale click ignored after a new buffer, after a later load, and across a page switch or a new wizard. They should also check that the enable state follows buffer changes.